The date and time boxes of the reservation form are checked by two small parsing helpers, and their names begin with the German verb "Lies". That mixes the naming: the calling methods and the messages stay German, but the verb for reading a value out of a box should follow the English verb naming the team wants for such helpers. The helpers should get English-verb names. Nothing the user sees may change: the same dates and times are accepted and refused, with the same messages, and the span, set-up and proposal logic works as before.

There are two free helpers near the top of the file. One reads a date and gives back a day number. It first checks the trimmed text against a pattern of one or two digits, a dot, one or two digits, a dot, and then two or four digits, and only then hands the text to TovoDate::parse. The other reads a time. It checks for one or two digits, a colon and one or two digits, then parses the same way. Both return false when the text is not a valid date or time. Apart from these two, everything in the file is a TerminEingabe method, and the verb prefix on the helpers stands out. The goal is names with an English verb, ReadTag and ReadUhrzeit. I keep the noun part as it is, so each name still says what it reads.

The callers are all in this file. Verlasse calls both helpers to validate the typed text and build the "ist kein gültiges Datum." or "ist keine gültige Uhrzeit." message. The same method also reads the start and end dates to move the end date on a day when a time below 60 minutes is typed on the same day. HatDatum, Zeitpunkt and Minuten call them, and so does the tagVon lambda inside Bau. Each call site only changes its name. Minuten, the date-shifting branch and tagVon ignore the return value and rely on the out-parameter keeping its zero start value when parsing fails. I leave that exactly as it is, because this is a rename and not a change in behaviour.

I could also move the helpers into TovoDate or make them TerminEingabe members. That would change where they are visible and what depends on them, and it would mix a structural change into what should be a mechanical one. Keeping them as free helpers in the same place, with the same signatures, means the compiled behaviour stays the same. Any later move stays a separate, reviewable step.

Before renaming I have to check for collisions. Nothing else reachable from this file, such as TovoDate or the included headers, should already declare a ReadTag or ReadUhrzeit with a compatible signature. If one did, overload resolution could quietly pick the wrong function. The helpers look local to this file, probably inside an unnamed namespace below the kNamen table, but I want to confirm that. If they had external linkage and were declared in a header, other files would have to follow the rename. A project-wide search for the old names settles both questions. The comment above the date helper describes the accepted formats and does not name the function, so it can stay.

The regular expressions, the kNoDate bound in HatDatum, the kMinutenProTag arithmetic in Zeitpunkt and Minuten, and the message texts all stay the same. So the existing tests of TerminEingabe, for leaving boxes, the check before saving and the set-up corrections, should need no edits for this step. I will rebuild and run them anyway. A missed call site would show up as a compile error, while a name that resolves to some other function would only show up as a behaviour difference.

For the tests, what matters is that the visible behaviour stays pinned down. A row with an impossible date such as 31.02.2027 must still produce the "kein gültiges Datum" message. A time like 25:99 must still be refused and not turned into midnight. A time of 24:15 typed as the end must still land on the next day at 00:15. An empty start time must still become midnight. If these rows keep passing after the rename, the change is the pure rename it is meant to be.